The "all units" window has no F1 of its own. It is a separate window, so the main window's help key never reaches it, and pressing F1 there does nothing. The category editor does answer F1, but it always opens the top of its help page, whatever control has focus. Pressing F1 in the all-units window, whether focus is on the table or the copy button, should open the main window's help page at its "all units" section. The editor should open at the section about the focused control. The Czech and English help pages must both contain those sections, and tests should hold all of this in place.

Today this test file has a local helper, AnchorsOf. It opens a help resource with QFile, loads it into a QTextDocument, and collects the anchor names of every fragment. The F1 test for the main window's controls uses it to check that the fragment the help window opened exists in two places: the Czech resource built from the page path and the matching page under ":/help/en/". I now need the same check in the category editor's test as well. Copying the helper into a second file would let the two copies drift, so I am moving it into a shared support header. Its interface will be a function that takes the opened page URL and returns the pages lacking its fragment, so an empty list means both languages are fine. The failure message can then name the offending pages directly, and the local helper and its QFile, QTextBlock and QTextDocument includes can go.

The underlying problem is in TAllUnitsWindow. It only sets HelpContextProperty to hcMainWindow. It is a window of its own, so the main window's help shortcut does not fire inside it, and nothing answers F1. The fix is to call AttachHelp there with the "vsechny-jednotky" anchor. To support that, AttachHelp gains an optional anchor, and its shortcut now resolves the page from the focused widget through HelpTopicOf, falling back to the window itself. The editor uses the same mechanism, with anchors on its name field, grid, fault label and buttons.

For the new test, I open the window through Window->actAllUnitsExecute() and look it up as a child named "AllUnitsWindow". For both gdAllUnits and btCopyAll, the test focuses the control, sends F1 to it, and expects a visible THelpWindow among the window's children, because AttachHelp parents the help window to the window it serves. The page must be okno.html at fragment "vsechny-jednotky", and neither language may lack that anchor.

One edge case comes from activation. Showing the help window probably takes activation away from the all-units window, so at the start of each pass I call ShowActive on it again. That needs the ActiveWindow support header. I also close the help window before the next control, and I close the all-units window at the end so later tests start clean.

Checking the table and the button separately matters. The table has no anchor of its own, so it must reach the window's anchor by walking up its parents. That confirms the focus-based lookup falls back to the window rather than landing on the top of the page.

The existing main-window assertion keeps the same meaning and only switches to the shared function: a non-empty fragment, present in both the Czech and English page. The list of controls the test must have covered stays as it is. The shared header's exact behaviour, such as how it maps a page path to the English resource, still needs a look so it matches what AnchorsOf did before.